When two relationship routes share a corridor and enter it from opposite ends, separating their parallel inner segments always keeps the two in their current order (or sends the earlier one towards smaller coordinates when they lie on one line). For routes that turn in towards each other, that order forces the two lines to cross, although swapping sides would avoid the crossing. Separation should pick the side order that gives fewer crossings between the two routes. Diagrams with many parallel relationships should then show noticeably fewer crossings, and the tests should check this.

Today separateParallelSegments walks pairs of overlapping parallel segments. When a pair is closer than the wanted spacing, it pushes them apart along the direction they already differ in. For segments on one line, the earlier one goes towards smaller coordinates. The choice looks only at the segments' positions and never at where the routes come from or go to. For the case where both routes' first and last legs point away from each other, this is right. When the legs point towards each other, for example route 0 coming in from the right at x=100 and route 1 from the left at x=110, keeping the order leaves each route's end legs cutting through the other's inner segment.

The fix I want is to make the direction a choice between keeping the order and trading places, decided by the crossings either choice produces. The rule for segments on one line is still the default, and the alternative is used only when it crosses less. I will reuse segmentsCrossInside from the edge geometry code to count proper crossings. Moving one segment also stretches its two neighbours, so only segments segment-1 to segment+1 of each route can change their crossings. Counting those against the whole of the other route, from both sides, and subtracting the overlap counted twice gives a local number that is cheap enough to compute inside the pair loop. To evaluate a candidate, I shift the segments, count, and shift them back with shiftSegment, rather than copying the routes. One thing needs care: when b is fixed (index at or beyond movable), only si moves, so the second shift must be skipped when its step is zero.

A global crossing count after the whole pass could be used instead, but that would stop pair decisions from interacting sensibly and would cost much more. A local, pairwise comparison matches how the loop already works.

Edge cases: segments exactly on one line that face each other should still come out as a clean swap, and segments that overlap only partly along their length should behave the same way. Routes whose ends only touch stay outside the overlap test, because the strict comparisons low[a] < high[b] && low[b] < high[a] already skip them. Ties in crossings should keep the old order so that non-facing layouts stay unchanged.

For the test, I rewrite parallelSeparation so that both routes' end legs lead away from the vertical segment by a signed offset, with a facing flag that flips it. The existing rows keep their expected positions with facing false, which pins down that nothing regresses. New rows cover facing at 10 apart, facing on one line, and facing with partial overlap, and expect the positions swapped: 112 and 98, 57 and 43, 62 and 48. Every row also asserts through countRouteCrossings that the two routes end with zero crossings. The endpoint checks already in the test stay as they are.

The generated-diagrams test for the parallel relationships case should then come in well under its current crossing bound of 0.2. I plan to tighten that threshold to 0.12 so the gain is held. Other thresholds probably need no change, but I will run the whole suite to be sure.